The device panel and the event log of the control dashboard show too little. A device's view tells only whether the session is connected. It should also say what the session is doing at the moment (backing off, silenced, gave up and so on), how late its reports run at the 99th percentile, and how long ago it last sent a report. The events stream gives every event to every client. The dashboard log should be able to leave out the reports, and a device panel should be able to ask for one device's events alone.

Controller::View builds a DeviceView from the session, the device and the per-device stats. For session state it has only Connected(), and that lumps connected, finishing and done together. The session is getting a StateName(now), which needs the scheduler's current instant because "silenced" depends on the time. I take now once from access_.scheduler and use the same value for the state name and for the time since the last report. That time is the seconds between now and stats.lastSent. When stats.hasLastSent is false I report -1.0 rather than a misleading zero. The lateness figure is stats.lateness.Percentile(0.99), converted with sim::ToMilliseconds. DeviceView needs the new fields in the same order as the brace initializer, and that struct still needs a look.

For Events I add two query parameters. reports defaults to "1", and anything other than "0" or "1" is refused with a 400 so that typos do not pass silently. device is resolved through the existing Find, which replies with the error itself, and I pass the device's DeviceIdentity on. EventStream takes both values and filters through the feed's filtered Take. Tests should check that a bad reports value returns 400, that an unknown device returns an error, and that a filtered stream still moves past skipped events.